The demo database's admin password is "demo", which matches the database name "DEMO" when case is ignored. Start-up therefore takes the "% %" marker route and never checks the typed password. The demo should use a password that differs from the name, so the normal check runs.

Right now the DemoDb sample test expects the parsed start-up parameters to carry demodb::kAdminPassword with claveEsMarcador set to true. Because the comparison ignores case, "demo" against "DEMO" counts as equal, so the marker is chosen and the stored password is read instead. Both routes log in, but the demo only ever exercises the marker path. I could make the comparison case-sensitive instead, but that rule is how start-up treats every database. The sample should fit the rule rather than have the rule bend for the sample.

So I'll change the demo admin password constant, probably where demodb is defined, to something that differs from the name in every case. Any code that seeds or logs in with the old literal needs a look. The test should still require claveTexto to equal the constant, and it should now require claveEsMarcador to be false. I'll also update the comment to say that no "% %" hand-over happens.